The film grain texture is bounded today by a fixed texel budget rather than by the device it runs on. A preset with a huge canvas can still ask a small device, such as one sharing 1 GiB with the host, for far more than it can spare. The same budget also cuts the texture for frames that the default canvas should cover whole, such as a one-line frame. The grain texture should instead keep within its share of the device's memory, as the texture caches already do, and the small-device tests should check this.

Right now `texture_extent` scales the frame by `canvas_ratio` and clamps each side to the device's largest texture and to twice the canvas's longer side. It then shrinks both sides to fit `kMaxGrainTexels`. That cap does not depend on the device. On a 1 GiB device a wild canvas only stays affordable by luck, and on a large device a one-line frame loses texture it could hold. There is a second, smaller problem: working through a float ratio can truncate 5200 / 1080 × 1080 to 5199.

I'll give `texture_extent` the device's global memory. Like the caches, the texture will get a share of it: memory divided by a grain divisor, converted to texels at four half-float channels each. When the texture is over that share, both sides shrink by the same square-root factor, so the grain only coarsens and keeps its shape. If the device does not report its memory (zero), nothing is capped beyond the device's texture limits. Each side is computed as one division, so the side that sets the ratio is exactly the canvas's side. Canvases without area, frames without pixels and NaN ratios still keep the frame's size. `FilmGrainKernel::process` passes `get_global_memory_size()`. The existing rule tests need the extra argument, and their budget cases need replacing.

In this small-device test file, I'll add a case for a canvas a hundred times the default's over a full-HD frame. It queries the shared queue's texture limits and memory, then asserts that the texture's bytes are at most the grain share of the 1 GiB and at least 99% of it. That way the texture is capped but not starved. The header comment should mention the grain texture too.